The messages that explain why a camera address is rejected are fixed English strings. These cover an unsupported scheme, a missing "/" and path after the host, and a bad host or port. They cannot be translated, so users running the program in another language see them in English. They should go through the program's translation system like other user-facing text, with the scheme name still shown.

Today AddressProblem builds three English strings. It joins the scheme into the first one with std::string concatenation. The other places that raise network errors (responses, proxies, redirects, content coding) are being moved to QCoreApplication::translate with a context per area, and their results are turned into std::string through localBytes. This file should match, under a "CamAddress" context. I use translate directly at each return rather than the QT_TRANSLATE_NOOP-plus-helper style that the redirect and content-coding code use. With only three messages, a helper adds little. The scheme message stops concatenating and takes a %1 placeholder filled from *scheme. Translators can then move it within the sentence. The file needs the localtext header and QCoreApplication.

Edge cases: the scheme text can hold arbitrary characters, so it must be passed as the argument. It must not become part of the format string. The escaped quotes around "/" stay in the source text. Tests should pin down that, with no translator installed, each message is byte-for-byte the old English. The scheme must appear in place of %1, and a valid address must still return an empty string. The translation source files probably need regenerating to pick up the new context.